When a photo's files cannot be reached, for example because the card is out, the faces, export and keyword-sidecar jobs give no sign of it in their reports. The quality job already reports an "unreachable" count. The other three should do the same, so the page's end message can say how many photos were left as they were and why. The key should appear only when the count is above zero, so that reports with nothing to tell stay as they are today.

At the moment run_faces, run_export and run_xmp build their JSON reports straight from the scan or report structs, with a fixed set of keys. run_quality is the only one that adds "unreachable", and it does so inline with an if on the count. The faces ScanReport and XmpReport are gaining an unreachable field, and I assume export's report has or gains one too, since I read report->unreachable there. Without a change to the job bodies those counts would never reach the page.

Copying the inline check into each body would repeat the same rule four times. Instead I am adding a small helper, with_unreachable, which takes the finished JSON and the count and sets "unreachable" only when the count is above 0. run_quality uses it as well, so all four jobs follow one rule. The header declares the helper and amends its comment. Reports still have every key always present, apart from this one, which appears only when there is something to say. The header also notes that for export and xmp the last "unreachable" lines of "errors" name the photos that were left out. Whether the library fills those lines in that order still needs a look on its side.

Tests should pin down the following. A report with zero unreachable photos has no "unreachable" key at all. A nonzero count shows up as a number. For faces, the unreachable photos stay pending for the next scan rather than being counted as scanned. The scan tests already check that last point through faces::pending.